When the program runs in report mode, for example as a step in a build, the toolkit writes its own notes about the session to the log, such as a missing runtime folder. These notes clutter the build output. Report mode should print only our own messages, plus genuine toolkit errors.

In report mode, main already sets QT_QPA_PLATFORM to offscreen before creating the application. It also drops the toolkit's arguments. The toolkit still talks through its default message handler, though. Headless and in a build environment there is often no XDG runtime directory and similar gaps, so it emits warnings and info notes to stderr. Our own output goes through Print, which writes directly with fputs and does not pass through Qt's logging. Because of that, I can install a message handler without silencing our messages.

I will install the handler only inside the Report branch, right beside the offscreen setting, so the interactive GUI keeps the normal behaviour. The handler drops debug, info and warning messages. It still prints critical and fatal ones to stderr, because those point to real failures that a build log should show. Qt aborts on fatal after the handler returns, so that path still terminates. A test should run report mode with no runtime directory and check that stderr holds no toolkit notes, while the report output and our own errors stay unchanged.